The fuzz harness pins the test host name and clock by writing the ZK_TEST_HOSTNAME and ZK_TEST_NOW environment variables directly with setenv. It should go through the project's shared test-clock facility, so fixed time and host identity are set the same way as in other tests.

Today SetUpProcess exports ZK_TEST_HOSTNAME as "backup1.zk.test". Then, on each LLVMFuzzerTestOneInput call, the harness bumps nNow by 10, formats it with std::to_string and exports ZK_TEST_NOW. That ties the harness to environment-variable names and a string format that the code under test has to parse. It also calls setenv on every fuzz iteration. The test-clock helpers in tests/testclock/ZkTestClock.h are probably the intended single point for this, so I'm switching to zktest::FixHostName and zktest::FixNow. Tweaking the env var names instead would keep the duplication.

I leave ZK_HOSTS_FILE and its atexit cleanup as they are, since that is file configuration, not clock or identity. Before relying on the helpers, I still need to check two things. FixNow has to accept nNow's type without narrowing. The helpers also have to take effect for code that currently reads the env vars, whether by setting them internally or by installing an override that the readers consult. The fuzzer must keep deterministic, monotonically increasing time across iterations, and the filer must still see host backup1.zk.test.